When pictures have already taken every byte the process surface budget allows, the file notice telling the user which files could not be read cannot get surfaces of its own. It comes up without its canvas, its text lines or its OK button's picture, so the one message meant to explain the failure is missing or broken. The notice should always show whole, even with the budget full. Ordinary surfaces must still be refused past the existing bound, so the total stays limited.

Today TakeLocked refuses any surface larger than _mostSurfaceBytes. It also refuses a surface when bytes exceeds _mostHeldBytes minus _held. That single bound applies to every caller. A folder full of legal pictures can fill kMostHeldBytes, which is 80 MB, and after that a notice raised about those same pictures is refused like everything else.

I plan to add a fixed reserve above the bound of all surfaces, usable only while a thread-local scope is open. A count of open scopes, kept thread_local, lets the scope nest and keeps other threads out of it. Inside a scope the limit becomes _mostHeldBytes plus _noticeReserveBytes. A negative reserve is clamped to zero, and the default of zero leaves other constructed budgets as they are. Process() gets kNoticeReserveBytes, 12 MB. The header comment estimates about 10 MB for a full-screen notice. Marking surfaces by purpose string instead would be fragile, and raising the global bound would let pictures eat the room again.

Scopes have to be open wherever the notice makes surfaces. That means CastMemberDialog's Show, Animate and Paint, the image variant's Show when UseNoticeReserve is set, and the notice's builder, which opens its own scope. A test fills the budget down to 1×1 surfaces and then shows a twelve-line notice. It checks the canvas, the rendered text, the "more files could not be read." line and the OK image. Finally it checks that an ordinary 1×1 surface is still refused.